When the engine runs under sudo, XDG_RUNTIME_DIR can still point at the invoking user's runtime folder. The logs then go into a qzws folder created inside it, owned by the other account, which can lock the real user out. Logs should only go there when that runtime folder belongs to the current user. Otherwise they should fall back to the per-user folder in the temporary directory.

Today logDirectory() takes QZ_LOG_DIR if it is set and non-empty. Otherwise it takes $XDG_RUNTIME_DIR plus "/qzws" whenever that variable is non-empty, and only then falls back to "qzws-UID" in the temporary folder. The cause is that the environment variable is trusted blindly. Under sudo it still names the invoking user's folder, so root would create a 0700 qzws folder inside it that the owner could not use afterwards. The existing refusal rules for a foreign folder would probably also make the engine reject its own choice there.

I will stat the runtime path and use it only when the call succeeds and st_uid equals geteuid(). Anything else, including a missing path, falls through to the temp-folder case. I compare against the effective uid because that is whose files get created. QZ_LOG_DIR stays an explicit override and is not checked.

The header comment on logDirectory and the log-file documentation need the same wording. A test should pin down that a runtime folder owned by the current user is used. Running the foreign-owner fallback in a test probably needs root or a mock, so that case is harder to cover.